In the list's right-click menu, Copy Code is enabled whenever any row is selected, even when no selected row has a code. A mobile number has no code, so with only a mobile row selected, Copy Code empties the clipboard. With a mobile row selected next to a landline, the clipboard gets a blank line beside the real code. Copy Code should be greyed out when no selected row has a code, and it should copy only the codes that exist, one per line.

Right now OnContextMenu works out one flags value from GetSelectedCount() and uses it for both Copy and Copy Code. The codes are gathered only after ID_COPY_CODE is chosen. That loop puts a "\n" before each row's text once codes is non-empty, whether or not CodeText returned anything, and then adds the text. An empty code for a mobile row that comes after a code therefore still adds a separator. If every selected code is empty, CopyTextToClipboard is called with an empty string, which probably overwrites what was on the clipboard.

I'll gather the codes before building the menu. I walk the selection with GetNextItem and LVNI_SELECTED and skip any row whose CodeText is empty. A newline goes in only between codes that are actually kept. The menu can then enable Copy Code on !codes.IsEmpty(), while Copy still depends on GetSelectedCount() > 0. A small lambda that maps a bool to MF_STRING, or MF_STRING | MF_GRAYED, keeps the two AppendMenu calls readable. The ID_COPY_CODE case then just copies the string that was already built. Building the string before the menu opens costs a pass over the selection even when the user picks neither item. The selection is small, and the menu needs that answer to decide the grey state anyway. An alternative would be to check whether any selected row has a code and then walk the selection again on click, but that does the same pass twice.

The test should cover two cases on the number page. First, a mobile row selected alone: opened from the keyboard, the menu shows Copy Code greyed and the clipboard keeps its earlier text. Second, the mobile row selected together with a landline: Copy Code copies just "080", with no blank line.